The tree checker builds every document the way an HTML5 browser does, whatever version the document declares. For HTML 4.0 and older, this gives diagnostics the DTD does not back. An end tag stops at scope boundaries where SGML would let it reach its element. Start tags close elements whose end tags are required. Formatting elements are reopened. Text or tags inside a head element such as TITLE are moved into a body. For pre-HTML5 documents, the checker should follow SGML and DTD rules, report what cannot stand in a given place, and leave it in that place.

At present `IsBoundary` answers by scope and trait only, so for an older document an end tag can be judged stray because a scoping element sits between it and its match. Under SGML there are no scopes. I will make every non-select scope stop only at HTML when the vocabulary is not HTML5. I set the `sgml_` flag once in the constructor from `!vocabulary.IsHtml5()`. Select scope keeps its old rule, because that check is about form controls and does not concern end-tag reach.

Start tags that imply closes are the harder part: a P, LI, DT or table cell closing what is open above it. Under SGML that is allowed only when every element in between has an optional end tag. I am adding `MayImplyEndsAbove(index, starting)`, which walks the stack above `index` from the top down. It skips elements with `Trait::OptionalEnd` and those whose start equals their end, which are probably implied elements with no written tag. At the first element that needs its end tag, it sets `blocked_` and reports the start tag as misplaced. The exception is a block element inside a phrasing element: that case already has its own block-in-inline report, so I set only `blocked_` and do not set `blockedReported_`. `ClosePIfOpen`, `CloseListItem` and `CloseCellFor` each call this helper, and `StartTag` skips table handling when `blocked_` is set. Together with the end-formatting and reconstruction changes, nothing is reopened and nothing is moved.

For text before the body, I keep it where it is when the current node is something other than HTML or HEAD, such as a TITLE read as markup, instead of opening a body for it. Tests should cover several cases. In an HTML 4.0 document, a P inside an open B inside a P should be reported and nested, not closed. An end tag should reach past a TABLE. TITLE text should stay in the head. An HTML5 document should give the same results as it does today.